Several of the main-window GUI test files each define their own copy of a fake clock, a settable Clock that starts at a fixed instant, and several also carry their own copy of the helper that finds a named child widget and fails the test when it is missing. The copies drift, and every new test file copies them again. The tests should use one shared test clock and one child-widget lookup. The screenshot-taking tests, which only run when PUNCHWELL_SHOTS_DIR is set and check nothing, should also come out of the regular suite, because they only add noise.

In this file the fixture owns a private TestClock: a final subclass of Clock whose Now() returns a public `now` member that starts at kT0, 1700000000, which is 2023-11-14 22:13:20 UTC. Tests move time by writing to that member directly, for example `m_clock.now += 62` to check the elapsed label, `+= 90` before the Ctrl+S notes check, and `+= 600` before the full-disk exit test. The file also defines a Child<T> template that calls findChild and reports EXPECT_NE with the object name. The lock tests, the data-command tests and the idle-question tests repeat the same clock class, and most of them repeat Child too.

The problem is only duplication. Each copy is the same few lines, and tests reach into a public field instead of going through a method. I plan to replace every copy with a single shared fake clock in the test support area. Its start time is passed to the constructor, so `FakeClock m_clock{kT0}` still starts each fixture at the same instant. It moves forward through `advance(seconds)`, and anyone who wants the current time reads it through the ordinary `Now()`, as the relock test will do with `ArmRelockIfLocked(m_clock.Now())`. I could have kept a public `now` field on the shared class to shrink the edit, but a named advance call makes the intent clearer and lets the class change how it stores time later. Passing the start time in also keeps each file's own kT0 instead of baking one epoch into the support code.

Child is used by more than one of these files after the cleanup. The idle-question file, for example, still calls Child<QLabel> in LabelText. So the shared definition has to live in a common header. GuiTestSupport.h is the likely home, since every one of these files already includes it. I still need to confirm that this file picks up Child and the support include path once its local copy is gone. Otherwise it fails to build rather than failing a test. The data-command file is also moving its fake prompts into the same support directory, so that include path has to work for both headers.

I am also dropping the Screenshots tests here and in the lock tests. They skip unless PUNCHWELL_SHOTS_DIR is set, and when they do run they only save PNGs of the main window, the tray and context menus, and the Options and lock dialogs, with SUCCEED or save-result checks. They assert nothing about behaviour, and the one here advances the clock through the old field, so it would need editing anyway. Taking pictures for a person is better kept outside the regression suite.

There is one edge case to watch. The fixture builds m_clock before m_session and m_dlg, and the session probably reads the clock at construction or start. The shared clock therefore has to be fully initialised to kT0 by its constructor, not set afterwards, and the member order has to stay the same. Advances have to stay exact and cumulative, so the "0 hours, 1 minutes, 2 seconds" label and the idle tests, which compare GetStart() with kT0, still get exactly the same numbers.

No new test is needed. The existing tests already pin down what matters: the elapsed label changes once the clock moves 62 seconds, the relock still waits for an open About dialog after a one-second advance, the full-disk exit still keeps the ten-minute period, and idle periods still start at kT0. If all of these pass unchanged against the shared clock, it behaves exactly like the copies it replaces.